The MusicXML exporter writes the tie marks on a note in two places: once for single-line melody parts, and once for polyphonic parts. Both copies do the same thing by hand, emitting a "stop" tied element and then a "start" tied element inside the note's notations. Because the logic is duplicated, a fix or change to how ties are written would have to be made twice and could drift apart. I want tie output to come from one shared place, with the exported files unchanged and the stop mark still coming before the start mark.

Right now writeMelodyPart and writePolyPart each contain the same two if-blocks. If tieStop is set, they write an empty tied element with type "stop". If tieStart is set, they write another with type "start". Each copy already sits inside a notations element opened by its caller. In the melody path that element can also hold slur and tuplet marks, so the tie marks have to go first and keep their order. Nothing is broken today. The problem is that the code is duplicated, and any later change to tie output, such as extra attributes, has to be made in both places.

I'll add a small private member on Exporter, next to writePitch and writeValue, that takes the two flags and writes the tied elements in stop-then-start order. I'll loop over a fixed pair of (flag, type) entries and skip the ones that are off. That keeps the ordering in one spot and avoids repeating the writeEmptyElement/writeAttribute pair.

The helper writes only the tied elements. It does not open or close notations, because the two callers decide differently whether they need that element: the melody path also checks tuplet and slur flags, and the poly path checks only ties. Taking the wrapper into the helper would force an awkward flag interface or change when notations appears. A note that both ends one tie and starts another must still get both marks, stop first. When both flags are false the helper writes nothing, but the callers already guard against that case, so it doesn't come up.

No other code needs to change. A test should export a melody and a polyphonic part with chained ties and compare the XML with the current output byte for byte. In particular, it should check that a middle note in a chain carries tied stop followed by tied start, and that in melody parts the tie marks still come before the slur marks.